The character screen is only a stub today. Clicking it does nothing except play a sound on OK and return a result for OK or cancel. Stars, affinities, colour swatches and outfits do not respond. Reset does nothing. The doctor preview panel never draws the doctor. Snapshot and restore of the preview are empty. The screen should behave like a real character creator: clicks change the doctor, the preview shows the doctor body, and leaving the load screen with cancel puts the preview back the way it was before.

Right now `CharacterScreenClick` hit-tests `game.forms.characterScreen` itself and only knows `CD_OK` and `CD_CANCEL`. `ResetCharacterScreen`, `SnapshotCharacterPreview` and `RestoreCharacterPreview` take the game record and ignore it. `CharacterPreviewHook` is empty. `SetPreviewHook` passes the address of `game.menus.characterScreen` as the callback cookie, but nothing ever reads it. The screen's state (star counts, pool, colours, outfit, the doctor model) needs one owner. Other code already needs that owner too: the mark file methods stream out the character block from it, and the player entity getter hands out its model.

So I'm routing everything through the screen object the game record holds in `game.charScreen`. It is declared in char_screen.h and built elsewhere. Each entry point becomes a thin forwarder: reset, click (passing `kPressButtons` so button presses are handled there), snapshot, restore, and the after-draw preview. The preview hook's cookie becomes the `RTTeskGameCharScreen` pointer, so the callback can cast it back and draw. The screen may not exist yet, for example before a game has started, so every forwarder checks `game.charScreen` first. A click without a screen returns 0. `SetPreviewHook` installs nothing when there is no panel or no screen, so the callback never gets a null cookie.

Keeping the hit-testing in the screen module, rather than extending the `Is(hit, ...)` chain here, keeps the logic in one place. That logic is stars, swatches and outfits, and it is the same code the mark file and doctor file paths rely on. One place elsewhere also needs fixing: the load screen's `LS_CANCEL` calls snapshot where it should call restore, and that has to become restore. Tests should drive clicks on the real form and check stars, affinities, swatches, outfits and the OK/cancel results. They should also check that the streamed character block matches the expected bytes, and that cancelling the load screen restores the preview.